Root sometimes runs an uninstall script, or follows a path, that an ordinary user could have changed. When the tool refuses such a step, the per-step report should say that it was not run and why. Today the report only knows exit codes, signals and errno-style start failures. Names and command output copied into root's --log file can also carry control characters that move the terminal cursor or break a line. The run lock's tests also repeat checks that now belong to the shared careful-open code. The report should state refusals plainly, log lines should stay one clean line each, and each check should be tested in one place.

A StepRecord currently ends with two integer fields after the elapsed time, and stepLine has three outcomes. A successful run prints "✓ exit 0". A run killed by a signal prints "✗ signal 9 (Killed)". A step that never started prints "✗ could not start:" followed by the strerror text. The elapsed time comes last in every case. None of these can express "I chose not to run this as root", and that refusal comes with a reason such as "/x: belongs to user 501, not root". An errno cannot carry that text, and reusing EPERM would print a misleading system message.

I will add a trailing string to StepRecord that holds the refusal reason, empty when the step was not refused. stepLine will print "✗ not run: <reason>" and still append the elapsed time. The test sets the refusal on a record that also has started false and ENOENT. The expected output is the "not run" line, so the refusal has to take precedence over "could not start". That ordering is the one detail the test must pin down. Every StepRecord built with a brace initializer now needs the extra "" at the end, so I still need to look for other constructions across the project. The JSON report probably ought to carry the reason as well, and that needs checking too.

The refusal itself comes from the platform side. A trust check asks whether root owns a file and whether anyone who cannot become root can change it. The sudo path then logs "Not running <script> as root: ..." and never calls the scripting service. That behaviour is tested next to runProcessAsSudo, so this file only has to check how the report renders a refusal.

For the log copy, I want a test that opens a log in a temporary folder for user "alex" and appends text with a carriage return, an escape sequence, a tab and DEL, then a newline and a second line. Each control character must come out as "?", while the printable "[2J" after the escape stays as it is. Each line must appear with " alex " in front of it. The newline still splits the text into separate log lines rather than becoming "?". I leave the start of each line loosely matched with find, because it probably holds a timestamp.

The RunLock test currently checks symlink refusal, hard-link refusal with the target kept intact, 0700 on the folders it creates, and, when run as root, a Library folder owned by someone else. All of that is really the behaviour of openSafely. The platform tests now cover redirection by links, hard links ("twice"), folder creation for the owner with 0700, and other people's folders. So I am cutting the RunLock test down to what belongs to the lock: one holder per user, the second holder learning the first's process id, and the lock's path under Library/Caches. I keep a single symlink case, now pointing at a path that does not exist, to show the lock still goes through the careful open and ends up Failed. It no longer needs a target file. The test gets a new name and a comment that points to where the rest is tested.

One edge I will keep in mind: openSafely now follows root's own links in folders that only root can change, as on a Mac where /var points to private/var. A link in a temporary home made by a non-root test run is the user's own, so it still counts as refused here. When the suite runs as root, that assumption deserves a second look.